Encrypted 7z archives, with encrypted data or encrypted names, cannot be read through the normal reading path. Today the decrypted view of such an archive can only be opened once, and its position is tied to one file handle. The archive engine needs several readers, such as the main extraction reader and the size survey, to read the decrypted archive at the same time. Each reader should see the plain archive without asking for the password again or deriving the keys again. Callers also need to read the decrypted header and to know which folders were encrypted.

Right now SevenZipDecryptedView::open builds the view. plan() takes the header's streams, strips each folder's AES coder with takeOutAes using the password, and lays out segments over one QFile. Afterwards the original header is gone: m_streams holds the streams as the view shows them, with the AES coders removed. Nothing records which folders had been encrypted, so a caller cannot tell which data the password actually protected. The view also has a single file position, so handing it to more than one reader would make their reads interfere. The ArchiveReader callbacks track their own m_viewAt offset, but the shared QFile underneath would still be a problem.

I add a clone() that opens the same file name again on a fresh QFile and copies the planned state: segments, streams, start bytes, header, packed end, size and keys. That way nothing is derived a second time. If the reopen fails, clone() returns nullptr, and the callers probably need a look to check they handle that. Calling open() again is the alternative, but it would re-derive the keys and possibly prompt for the password again, which is what I want to avoid. In plan() I store the incoming header as m_source before anything changes it. For each folder I record hasAes into m_encryptedFolders before the loop strips its coders. This keeps the flags in the header's folder order, and folderEncrypted() returns false for an out-of-range index. A test should check three things: a clone reads the same bytes as the original at different offsets, reading one does not move the other, and the flags match the folders that really had AES coders.